The control server has no way to pick up configuration changes without a restart, which drops every connected node. It also forgets its listen address between runs and cannot report its version. Operators want a live reload, a stable listen address, and `--version`.

Right now Config defaults `listen` to "127.0.0.1:0", so every start takes a fresh free port. The header comment also never mentions the TLS flags the usage text already has. CommandLine only carries `config` and `help`. I want `listen` to be empty by default, meaning the address of the last run, falling back to 127.0.0.1 with a free port. That means the server probably needs to persist the address under the state dir, and the startup code needs a look. Adding `version` beside `help` lets the parser return early the same way it does for `--help`.

For reload, the Registry has to decide whether the WireGuard peer list changed. Giving WireGuardPeer a defaulted `operator==` is the simplest way to count changed peers, and it compares name, key, addresses and endpoints without hand-written field lists. A test should check that an identical reconfigure reports nothing and pushes no delta.